Two test files each carry their own copy of the same helper that turns bytes into a lowercase MD5 hex string. I want a single shared test helper that both use, so the tests can't drift apart and future tests don't paste a third copy.

The helper in this test header is an inline Md5Hex that takes a const std::string&. It calls Md5Buffer into a 16-byte array and hex-encodes it with a lowercase digit table. That is why the header includes formats/crypto/digest.h. The other test defines an identical function in an anonymous namespace, but it takes std::string_view. The duplication is the whole problem. I'll move it into one support header, support/md5_hex.h, next to temp_dir.h, inside orbo::test, and have both files include it.

Here I drop the local definition and the digest.h include. That only works if nothing else in this file uses digest.h, which still needs a check. The other test brings the name in with using test::Md5Hex. The shared version should probably take std::string_view, so calls with std::string and with string_view both still compile. It must keep the lowercase output, because tests compare it against expected digests. Existing tests that assert on digests are enough to show nothing changed.